The shared print-job header, which every producer includes, also owns the printer device path and a test-only global setter for it. The device path belongs with the print worker, and tests should be able to point it elsewhere without mutating process-wide state.

Right now the header that defines the job record and the process-wide job queue also declares PRINTER_DEVICE ("/dev/usb/lp0"). It also declares printer_device(), which rereads the path in force at each use, and set_printer_device_for_tests(), which changes that path for everything in the process. Producers only put jobs and never open the device, yet they all see this. The test hook is shared mutable state, so one test redirecting the device can leak into another. I am moving device selection out of the queue header and making the path something the worker is given. I am not just relocating the same global setter, because that would keep the cross-test leak.

The definitions behind printer_device() and the setter have to go, and every caller of printer_device() has to change; those callers are probably only in the worker. Tests that call set_printer_device_for_tests need rewriting to hand the worker a path directly. The default of /dev/usb/lp0 must still apply in normal runs. I also need to check whether the header still uses its string includes once these declarations are gone. A test should confirm two things: a worker given a temporary file path writes the job there, and a second worker built without an override still targets the default device.